A database name is parsed, made absolute and encoded to native bytes again at each step: opening, Access detection, the output-over-input check and the file checks. That is repeated work, and the copies can disagree. Parse the name once and carry the absolute path, native bytes and shown name through every step. Behaviour for server addresses and data sources stays as it is.

Today AbsoluteFileName parses the name with Location::Parse, returns server addresses and data sources unchanged, and otherwise joins a relative name to the current directory and cleans it. The callers each call it again, and again EncodeFileName. OpenDocumentFile alone calls it three times. I want Location to hold the absolute path and native bytes itself, so the plain cwd-joining part has to be callable without the parse. Parsing a file location will probably need it, and if that code called AbsoluteFileName it would loop back into Location::Parse. So I split it into AbsolutePath, which does no parsing. AbsoluteFileName becomes a thin wrapper that returns the parsed location's Path() for files and the name itself otherwise.

SqliteFileUri also encodes its argument. I split out a form that takes the native bytes, so a Location's NativeName() can be used directly. The rest of the work is in the callers: the output-target, DbFile and app code take a Location. Tests should pin down a few cases. An empty name stays empty. An absolute name is only cleaned. A relative name is joined to the cwd. A server address passes through untouched. For URIs, absolute bytes give "file://" and relative bytes give "file:", with '/' left unescaped.